When the mixer runs with an echo canceller and one source (microphone or system audio) stalls long enough that frames go out without it, its return is misaligned. The returning source's first frame is probably paired with the oldest frame the other source still has queued, not with the audio the other source captured at the same moment. The canceller then works against the wrong reference. When a source comes back, it should be lined up again with the other one, and no samples from either source should be dropped. A source that was only late and brings its backlog is already in step and should stay that way.

With a canceller attached, the mixer pairs a system frame with a microphone frame and hands each pair to the canceller. When one source stops delivering, the other keeps queueing. Once its queue passes the 20-frame limit, a frame goes out with the missing side zeroed so the output keeps moving. The trouble is what happens next. The other source still holds a full backlog. When the stalled source delivers again, its first frame is probably matched against the head of that backlog, which was captured long before. From then on the pair is offset by however much was queued. For echo cancellation that is the worst case, because the far-end reference no longer lines up with the echo in the microphone.

The cause is that the returning source's data is assumed to follow on from where it stopped, when really it is "now". The queued length of the other source beyond what the returner brought is exactly the stretch that has no partner. So on return I send those excess frames out first, each with the returner zeroed, and then pair what is left. I could instead discard the excess, which would be simpler, but losing captured audio is not acceptable. The output should still carry every frame of the source that kept going, once and in order. I could also re-pair from the tail, but zero-filling the excess keeps the existing "go out without it" path and only changes when it fires.

The amount to flush must depend on how much the returner delivers, not on the fact that it stalled. If it comes back with a single frame, nearly the whole backlog goes out silent. If it brings part of its backlog, proportionally less does. If it brings as much as the other holds, it was only late, not lost, and nothing should be flushed. Realignment should only engage after frames actually went out without the source. A source that stays under the limit must not trigger it. It must work symmetrically for whichever source stalls.

I probably need a marker in the mixer, per source, that frames went out without it. It gets cleared once the realignment happens. The drain logic needs to consult that marker when data arrives, and it should be checked under the same locking the concurrent-push test relies on.

The test drives one source through frames 2 to 22 after an initial pair, so the 22nd push passes the limit and exactly two frames have gone out. Then the stalled source returns with 1, 5 or 20 frames in one block. It records each pair's first samples through a recording canceller. It checks that the leading source appears as 1, 2, 3… with nothing skipped or repeated. It checks that the returner's first frame lands beside 22, 18 or 3 respectively, and that the returner is silent in between. Both directions are covered for the single-frame case.